The startup tests no longer fit the main window. They build it from only the settings model and the registry. The window now also needs the capture layer, a sound output and the desktop shell. Its buttons are styled buttons whose text is read as a caption, not as a push-button label. The notice tests build their own window in a similar way. The startup tests should run against the current window with the same expectations as before. They must never need a real camera or make real sounds or shell calls, and they should not copy setup code that other main-window tests need too.

Right now the startup test file has its own fixture built on a Sandbox. It holds a Registry named reg, a SettingsModel and the window. Its start helper constructs frmMain from the settings and the registry, records end-process calls, sets the command line and runs Form_Load. The restart helper drops the window, resets the model and starts again. An iniLines helper splits a settings file on CRLF and drops the trailing empty entry. The notice tests keep their own copy of part of this, with a frmMain member built the same two-argument way.

The main window's constructor now takes the settings plus a MainServices bundle: registry, capture system, sound output and shell. It also gains a settable sleep for its blocking waits. cmdAbout and the other buttons are StyledButton now. So the existing fixture no longer compiles, and m.cmdAbout->text() has to become Caption(). I could patch each fixture in place. But then every main-window test would have to create a CaptureSystem, choose a driver, add sound and shell fakes and stub out the sleeps. That setup is easy to get slightly different in each place. So I'm moving the whole fixture into a shared MainWindowHarness that the startup tests and the notice tests both use.

The harness sets TOLVEX_CAPTURE_DRIVERS to "synthetic" before it creates the CaptureSystem, so only the test-pattern device exists. No test then depends on a camera being plugged in. It holds RecordingSoundOutput and RecordingShell fakes. It installs a sleep that only appends the requested length to a list, so connect retries and notices don't stall the run. It keeps the endCalls counter and the restart and iniLines helpers unchanged. Its destructor resets the window explicitly. The window refers to the capture system and the other services, so it has to go before they do.

In the startup file, the fixture becomes StartupTest, deriving from both ::testing::Test and the harness. Every test is renamed to match. reg becomes registry everywhere: the Path/Version/EXE checks, the stored window position writes, and the checks after closing. The copy-while-another-runs test builds a second window by hand. It now passes MainServices{registry, *capture, sound, shell}, so both windows share one registry and one capture system. That is probably what we want, since the test is about the instance lock and the second settings file, not about devices.

The notice fixture follows the same pattern. It derives from the harness and binds its main reference to start() in the initializer. So it now also goes through Form_Load, where before it only constructed the window. I need to check that nothing in the notice tests relied on the window never having been loaded. The header include switches from Sandbox.h to the harness header, which pulls in Sandbox itself. The QPushButton include gives way to the StyledButton header.

The tests should still pin down everything they did before, with no weaker expectations. They cover the first-start folders and registry values and the unchanged window title and tooltips. They cover switches leaving the settings file alone and the second-copy behaviour. They cover reset rebuilding the 128-line default file and window position restore in twips. Closing must end the process exactly once. The stream buffer file must be removed only on the file path. The About caption check now goes through the styled button. Every startup test should run with the synthetic driver alone.